Shopping items can now carry photos, and the desktop app and the UI tests can attach them, but the command-line tool cannot. It has no commands for photos and gives its services no way to turn a picked picture file into a stored photo, so no photo can be added from the CLI. The CLI should be able to manage shopping photos like the other front ends, so that scripting and testing work the same way.

Right now the CLI's main builds an AppServices::Parts with a NoReviewPolicy, the network clock as wallClock, and optionally a locale and localizer. It leaves the new photoEncoder part unset. The Parts comment says that without an encoder no photo can be added, so adding a photo through the CLI's services would fail. allCommands() also gathers command groups from home, lookup, shopping, account, review and sharing, and none of them handles photos.

I mirror what the desktop main and the QML test setup do. I set parts.photoEncoder to PhotoCodec::encodePictureFile, so the CLI encodes JPEG the same way they do instead of with an encoder of its own. I also add a photoCommands() group, declared in cli/PhotoCommands.h, right after the shopping commands. That header and its command file still need writing, and the build probably needs updating too. The CLI has no QML engine, so it needs no thumbnail provider. A test should check that adding a photo from a picture file through the CLI stores an encoded photo on the item.